The program's protection of its own files goes by how a path is spelled, not by which file it reaches. A user can defeat it with a symbolic or hard link, a link to the folder, or a "./" or "//" spelling. Then an output can overwrite the state file, the journal can be opened on it, or two runs can both hold one state file. Dangling links to files the program has yet to create are a gap too: its journal's rollback and WAL files, its locks, a pending pair, or a second state file. Every way of reaching a file should count as that file.

Today the guard set up by guardProgramFiles takes one state file, and the test's list of names the program owns stops at files that already exist or sit beside them by name. It checks only that the pending pair and the journal's lock were not made. Probably the guard, the state file's lock and the journal's opener each decide "is this ours" by comparing normalised path text. A hard link or a folder alias gives a different text for the same inode, and a dangling link gives a text for a file that does not exist yet. Either one gets past all three.

The cause is that the question is asked of names. The fix is to ask it of identity: the device and inode of whatever the path resolves to, with symbolic links followed. A chain of links ending at a name we will create should resolve to that name and then be judged by it. Canonicalising strings harder would not help. QFileInfo::canonicalFilePath returns nothing for a dangling link and never sees hard links. So the lock on a state file must be keyed by what the file is. I plan an IdentityLock that combines the existing ProcessLock lock file with a NodeLock, an exclusive flock on the file itself. Two of our own lockers on one file must then shut each other out, just as they shut out a foreign exclusive lock. A shared lock would let both in, so the new test checks both layers on their own.

The edge cases need care. If the state file is deleted and created anew, the holder still owns the place, so a contender reaching it by name must still be kept out. A hard link taken before the holder saves behaves differently. The save renames a new file into place, so the old inode is now a different file, and the holder has to follow its file after each save. replaceFile followed by holder.follow() covers this. A copy, or a name that does not exist, is someone else's file and must be writable. A dangling link to a state file we are about to create counts as that file. Following it must not create it, so later.json must still be absent afterwards.

guardProgramFiles needs to accept more than one state file, since the test guards real.json and later.json, and device.json and second.json. Its second slot therefore becomes a list. The journal's opener also needs to ask the guard first, so that JournalStore::open refuses a state file under any spelling and names its role in errorString. The output writer has to report the same role, "the virtual device's state file", and the contender's holder text must say "(process N)" with our own pid. The command-line test carries this across processes. A second telvarctl that reaches a held state file by a link, a hard link, a folder alias or "./" gets exit code 1, is told who holds the file, and leaves it unchanged. No stray .lock appears beside the alias.

The data rows for theProgramsOwnFilesAreNoOutput extend the guard to dangling relative links. These point at sessions.db-journal, sessions.db.lock, the pending pair, device.json.lock, and through a two-link chain at sessions.db-wal. Each must be refused. A dangling link to nowhere.csv must still be allowed, because it belongs to the user. Afterwards none of the targets may exist, and that check now covers the WAL, the rollback journal and the second state file's lock as well.

In aFileIsKnownByWhatItIs, one fixture holds the state file with a locker of ours and then tries every spelling three ways: a contending lock, writeOutputTarget and JournalStore::open. It asserts that all three agree on same or different and that real.json keeps its old bytes.